Sending a long outbox to headquarters is slow. Every entry goes over the one link, and the next entry waits until the previous answer arrives. A long backlog should go out over a few links at once, while each voucher's entries still arrive in order.

Today a TcpLink has only one way to run a command. It begins an await, sends, and blocks until the answer arrives or the wait runs out. Because the call blocks, the outbox can only keep one entry on the way. To run several links side by side, I split that call in two on the link. startCommand begins awaiting a Reply, clears the reply fields, and sends the whole frame. If the send throws RunError, it ends the await before rethrowing, so a failed send never leaves the link stuck awaiting. commandDone reports that the answer came or that the link is dead. finishCommand ends the await and says whether the answer succeeded, and it resets gTCPReplied.

I also add a free function, waitLinks. It runs the event loop until a predicate holds or the time is up. It wakes on any link's linkEvent and otherwise checks again every round, so the outbox lanes can wait on all their links together instead of polling one at a time. The header needs <functional> for the std::function predicate. Tests should pin down that a throwing send leaves no await open, and that finishCommand returns false when no answer came.